The journal window does not show when the date on screen falls in a month that has been closed. Closing a month in the timesheet is meant to freeze that month's positions, materials and timesheet, but the journal still offers add, change, delete, accept and accept-all for such a date. Users find out only when the server refuses the write. The journal should mark a closed month clearly and turn those buttons off. When an open month comes back on screen, each button should return to the state the user's login rights gave it, and no button the rights had left off should come back on.

Today JournalWindow changes date in three places: returnToToday, loadPickedDate and refresh. None of them asks whether the month of that date is closed. The writing buttons (Names::add, change, remove, accept, acceptAll) are enabled or disabled only by the rights applied at login. So on a closed month's date, everything looks writable. The timesheet side is gaining close/reopen, plus a way to ask whether a date's month is closed through state::closedMonthOf. The journal needs to use the same check.

I'll add one method, markClosedMonth(date), and call it wherever the shown date changes. In returnToToday I call it with today, in loadPickedDate with the picked date after a successful load, and in refresh with the date editor's current date. The method does two things. It sets a red label next to the day-off box reading "Месяц %1 закрыт" from monthText(), with statusText() as the tooltip. It also disables the five writing buttons, which it finds by object name with findChild. If closedMonthOf throws data::Error, I treat the month as open. The journal's own load already reports a lost server, and the server refuses writes anyway.

Restoring the buttons is the tricky part. I can't simply enable them on an open month, because that would undo what the rights turned off. I also can't simply save their state every time I disable them: moving from one closed date to another would record "disabled" and lose the real state. So I keep lockedByClose_, a vector of (widget, wasEnabled) pairs. A button's state is recorded only the first time it is locked. If a button is found enabled while already locked, it was turned on since then, presumably by the rights at a login while the month was closed. In that case I set its saved value to true so it comes back on later. On an open month I restore every saved state and clear the list. I use a vector with find_if rather than a map, since there are only five entries.

The header needs a QLabel forward declaration, the new member and vector, and <utility> and <vector>. Names also needs a closedMark constant so tests can find the label. The .cpp needs ClosedMonths.h, QLabel and <algorithm>. Loading is unchanged: reading a closed month stays allowed, and so does history.

The test should close 11.2026 in the database and turn acceptAll off first, as rights might. It then opens the window on a November date and checks three things: the label text "Месяц 11.2026 закрыт", all five writing buttons disabled, and history still enabled. Next it picks a date in an open month and checks that the label is empty and every writing button except acceptAll is enabled again. Finally it reopens the month so other tests are not affected.